The settings structure stores the background mode and the automatic turning mode as bare numbers: an int for the background, a quint8 for turning. Every place that reads them has to remember what 0, 1 and 2 mean and guard against values out of range. These two settings should become named, typed modes, so that the code reads clearly and a bad stored number cannot slip through.

The skin file field is also named with a leading capital, unlike every other field, and should follow the same naming style.

Today `Sets` holds `backgroundMode` as an int defaulting to 1 and `turningMode` as a quint8 defaulting to 2. Readers compare them against literals. The settings dialog clamps them with `qBound(0, …, 2)` before choosing a combo index. The reading view switches on 0, 1 and 2 and keeps a `default` branch that does nothing. Both the meaning and the range check are spread out across the code. I will add scoped enums whose underlying int values match what data.dat stores in 背景模式 and 翻页类型: Centre 0, Stretch 1, Tile 2, and ByLine 0, ByPage 1, ByPixel 2. That way the stored numbers and the defaults stay the same. Conversion from a stored number goes through one function per enum. It maps an out-of-range value to the nearest mode, so the clamping happens in one place and callers can cast to int without a `qBound`.

I also rename `SkinFile` to `skinFile` at the same time. Every user has to follow: the dialog's `fill`/`writeTo`, `defaultInterval` and `intervalCaption`, the reading view's switches, and the settings store's field table, which writes the enum back with `int(...)`. Switches can drop their `default` branch, so the compiler can warn about a missing case. Tests should pin down that the defaults still write 1 and 2. They should also check that negative and too-large stored values map to the first and last modes, and that a change round-trips through the store.